In the status grid, the shaded rows keep their fixed light background even when the grid is themed dark, whether by a dark palette or by a dark style sheet. Their text still takes the palette's light colour, so those rows become nearly unreadable. Every row should stay legible under any colour scheme. The palette's text colour should be kept wherever it reads on the cell's background, and a readable colour should be used where it does not. A status display that hides names on alternate rows is not usable.

In StatusGridDelegate::initStyleOption, cellColoring_ is given the cell colour and may change it. When it returns a different, valid colour, that colour becomes option->backgroundBrush, and nothing else about the option changes. The text colour still comes from option->palette. Under a dark scheme that text colour is near white, while the shading cellColoring_ applies is light, so the text on those rows almost disappears. The root cause is setting a fixed background without checking the foreground against it.

I will only touch the text colour when the background has been overridden. In that case I compare the palette's Text colour for the Active, Inactive and Disabled groups against the cell colour, using the WCAG relative-luminance contrast ratio. If the ratio is 4.5 or more I keep the palette colour, so light themes look the same as before. Otherwise I pick black or white, depending on whether the background's luminance is above 0.18. I put this in a static readableOn on the delegate so it can be checked directly. The luminance and contrast helpers stay in the anonymous namespace. The alternative would be to make the shading itself follow the palette, but that would change how the rows are meant to look, and a style sheet may not feed through the palette at all.

A test should show the grid under a dark palette and, separately, under a dark style sheet. It should grab the viewport and, for every row's name cell, measure the strongest gray difference between the background and the pixels where the text sits. The test fails if any row falls below a clear threshold. After each scheme it should undo the change.